A lesson list needs to show how many words each lesson holds, and how many words there are in total. Today a table can only report the records its current filter lets through. Callers need these counts over every live record, whatever filter is set, and they must stay correct right after edits and deletes.

Table offers recordCount, which follows the filter. It also offers lookup and maxInteger, which scan all live rows. Nothing counts matches. Setting a filter only to count would disturb the user's view, and a plain scan per lesson would be slow on big tables. I'll add countOf(name, value). It resolves the field by name, so an unknown name throws. It converts the value with convertForField, so "2" matches an integer field. If the conversion throws TableError, the value can't be in that field, so I return 0. For a stored Integer column I answer from intIndex(ci).map.count. Any other field falls back to a pass over alive rows, comparing storedOrLookup with sameVariant. A closed table returns 0.

The header also gets liveRecordCount for the total. The test should filter the table, check that countOf still counts every row, and try a number given as text, an unknown name and a wrong-kind value. It should then edit and delete rows and check that the index-based count follows those changes.